Within a single WordNet sense, every lemma is offered as a synonym of every other, whatever its degree. That yields bad suggestions. In the sense "greatest, sterling, superlative", the words "superlative" and "sterling" are offered "greatest", but "a greatest meal" is not English, because a superlative needs its "the". A comparative is different: it reads fine on its own ("see you later", "older people"), so it should stay available. Words that are not superlatives should no longer be offered a superlative from their own sense. The superlative itself should still get its plain synonyms. Adverb superlatives built with -est, like "soonest", should be recognised as well.

Inside collectCandidates, the otherDegree lambda decides which lemmas a word is not offered. It first drops the word's own base or inflection. After that, if the other lemma sits in the same synset (other.offset == offset) and that synset is not a sense of degrees, it returns false, so the lemma is kept whatever its form. In every other case it drops lemmas whose degree, from degrees.of, differs from the word's degree. So in a plain sense such as "greatest, sterling, superlative", "greatest" is offered to "sterling" and to "superlative". Substituting it into "a superlative meal" gives "a greatest meal".

I don't want to drop every differently graded lemma in the sense. That would also lose "later" for "subsequently", and the existing tests want those offered: a comparative stands alone as an ordinary word. Only the superlative is the problem, and it is one-directional. "greatest" can take "sterling" or "superlative", but the reverse fails. So in the same-sense, non-degree-sense branch I drop the other lemma only when it is a Superlative and the word itself is not. I'll compute the other lemma's degree once, before the branch, so both paths use it. Degree senses ("better, best") keep the existing rule of offering no other degree. Own bases and inflections ("old" / "older") are still dropped first, as before.

Detecting superlatives depends on DegreeForms knowing the stems. Today readDegreeForms feeds it only adjective lemmas from the index. Adverbs are covered only through adv.exc, so the -est rule never sees an adverb like "soonest" as the superlative of "soon". The new rule would then miss such adverbs and keep offering them. I'll pass the adverb index lines (lines[3]) alongside the adjectives and add both sets as lemmas. The comments in the DegreeForms header need to say "adjective or adverb" rather than "adjective". They should also point to collectCandidates as the place where the degrees are applied. Adding adverb stems could probably also mark some adverb words ending in -er or -est as inflections where they weren't before. I'll keep in mind that the "phrase is no inflection" rule still holds.

Tests should use the degrees fixture with the sense "greatest, sterling, superlative", with "great" present as a lemma so "greatest" is graded. They should pin down that "greatest" is still offered "sterling" and "superlative". They should also pin down that neither "sterling" nor "superlative" is offered "greatest", and that these two show up in the withheld record probably as "sterling adjective greatest" and "superlative adjective greatest". The commonness levels in the fixture need those four words so they pass the filter. The existing cases ("later"/"subsequently", "older"/"experienced", "bigger"/"larger") have to stay as they are, which confirms that comparatives are untouched.